Two problems with conversions. First, on systems whose locale writes decimals with a comma, the audio bitrate entries don't reach the converter settings correctly. The list of offered audio bitrates is read back from the combo box's display text, and that text is not always a plain number. Second, the conversion log line gives no hint that a picture whose shape differs from the device frame, such as a portrait phone clip, is being fitted between borders instead of stretched. The wanted outcome is that the bitrate list always matches the offered entries whatever the locale, and that the log says when the picture goes between borders.

Today BuildConverterSettings fills selection.listedAudioBitrates by taking each cmbAudioBitrate item's text, converting it to a std::string and parsing it with std::from_chars. When the parse fails, that entry is silently dropped. The item texts are display strings in the user's decimal style, so under a comma locale any fractional value either fails or is read only up to the comma. The converter then sees a shorter or wrong list than the user was offered. Swapping in a locale-aware text parser would only add more guesswork. The entries probably already store their numeric value as item data, and reading itemData(i).toDouble() takes the number straight from the source. I still need to confirm that every place filling cmbAudioBitrate sets that data, because a missing value would come back as 0 and would no longer be skipped. Once this is done <charconv> has no other users in this file, so its include goes. I'll add a short comment explaining why the texts aren't parsed.

For the log, the job now carries cropScale, an optional value. The tests compare it with media::CropScale::Letterbox and Stretch. LogJob should append " between borders" after the plug-in number when the scale is Letterbox. I'm writing that as the check cropScale.value_or(0) == 1. That assumes Letterbox's underlying value is 1, which I need to verify in the enum. Comparing with the named constant would be clearer, if the types allow it. An empty optional logs nothing extra. The format string gains one %s and the argument order has to stay aligned with it.

The tests cover how cropScale is chosen. Portrait sources should come out Letterbox on every device profile, and a landscape source on the PSP should come out Stretch. A test for the bitrate list would set item data that differs from the displayed text and check which values reach listedAudioBitrates.